Trace logging still makes every caller pass a placeholder 0 as a message number before the format string, even though trace messages are plain text and only platform messages carry a catalogue number. That is noise at each call site, and nothing ties a trace format to its arguments. Trace calls should take the format directly, with any mismatch between format and arguments reported when the code is built.

Every trace call in this door reader, like the rest of the door code, goes through logStatement with LogDest::trace(), then a literal 0, then a printf-style format and its arguments. Platform calls put a real message constant in that slot, such as KAV_MIME_OPEN_ATTACHMENT. For trace the 0 carries no information, and probably only exists so both destinations share one signature. I am reworking the trace overload so the format follows the destination directly. It becomes a typed format object built from a literal and parameterised on the argument types, so a mismatch fails to compile. Simply dropping the 0 while keeping a bare const char* would look tidier but would still leave formats unchecked.

In this file I drop the 0 in next(), accept() and timerFired() and leave the wording as it is. The arguments need checking against the new rules: the timeout is already cast to long long for %lld, and door.name and std::strerror(...) feed %s. Whether connection.peerUid() really yields a long for %ld still needs a look. Helpers that forward a caller's format, like reportFailure, have to take the typed format rather than a const char*. A test should show that trace output text is unchanged, and a negative compile check should show that a wrong argument type is rejected.